When a message is shown from inside a modal dialog and then closed, the dialog can end up without the keyboard. The window manager leaves focus nowhere, so keys do nothing. Once the message closes, focus should go back to the dialog that was open.

Today FocusReturn remembers the opener's window, or the active window if there is no opener. A message shown from inside a dialog may be parented to the main window, so that window is what gets remembered. The destructor then schedules rechecks, and each one activates the remembered window only when nothing is active and no modal widget is open. With the dialog still modal, that second test always fails, so nobody takes the keyboard back. Even without that test, activating the main window would be wrong while a modal dialog is up.

I'll make the constructor prefer QApplication::activeModalWidget() when there is one, since only that window can usefully hold the keyboard. The recheck then has to allow a modal widget that is the remembered window itself, while still holding back for any other modal. The header comment on `opener` needs updating to say this.

The test opens a dialog and shows a message from inside it. It checks that the dialog becomes active again, then shows and destroys a throwaway window so that nothing is active. It then expects the dialog to be reactivated.